The multipart form parser disagrees with werkzeug in two spots. First, a part made only of the blank line that ends its headers, with no header lines at all, names no field, but the host does not refuse it as malformed. Second, when the first line of a part's data looks like a close delimiter with more text after it (for example "--B--tail"), the host takes it for a delimiter and refuses the request, although werkzeug reads it as data. Bodies like these should get the same answer werkzeug gives: refuse the first as "Malformed part header", and accept the second as field data.

Today the parser probably checks every data line for a delimiter, including the line right after a part's headers, and a line of the boundary, "--" and trailing text ends up refused with "Malformed part header". The ACloseDelimiterEndsItsLine test relies on this. Its first body puts "--a--y" straight after the header block and expects a 400. werkzeug does not look for a delimiter on the first line of a part's data, so there "--B--tail" is just the value of field a. The part after it, starting with "--B", is parsed as usual, and z gets "last". Separately, a part of only "\r\n" after the opening delimiter seems to pass with no Content-Disposition, so it names no field; it should be refused with "Malformed part header", the same as the other header faults in MalformedOrIncompleteMultipartIsRefused.

I plan to change the close-delimiter check in the data-scanning path, not relax it everywhere. A close delimiter that runs on still has to be refused when it begins a later line of data. The fix is to skip that check only for the first line after the headers. The empty-header case belongs in header parsing: reaching the blank line without having read any header line is an error. I'll reuse the existing message so the tables stay uniform.

For tests, the existing "--a--y" case needs a preceding "x" data line so that it still checks the refusal on a non-first line. I'll add a case where "--B--tail" is the first data line and assert form:a=--B--tail and form:z=last, which shows parsing carries on past it. I'll also add the headerless part "--B\r\n\r\nv\r\n--B--\r\n" to the refusal table. Edge cases to check are a first data line that is exactly the close delimiter "--B--", which should still end the body, and a first line that is a plain "--B" delimiter.